The session tracks whether an erase or programming run can be aborted in two places: a flag and the pointer to the operation that showed the abort button. Both are set together and could drift apart. I want a single source of truth so the abortable state cannot disagree with its owner.

Today SetAbortable writes both of them at once. It sets m_pAbortableBy to the last running operation when abortable is true, or nullptr when false, and it sets m_bAbortable to abortable. IsAbortable returns the flag. The pointer already carries the same information. One exception could break this: if abortable is true while m_running is empty, value() probably returns a null default, leaving the pointer null while the flag is true. That is an odd case anyway, since an abort button with no operation behind it means nothing. I drop the flag and have IsAbortable test m_pAbortableBy against nullptr. The alternative, keeping the flag as the truth, would mean keeping the pointer in step by hand at every place that clears it.

I still need to check other spots that clear m_pAbortableBy, such as when an operation ends or in EndAll. Those spots now also decide IsAbortable. They should probably emit AbortableChanged where they change it, and I haven't confirmed that yet. A test should pin down three things. IsAbortable is true after SetAbortable(true) while an operation is running. It turns false after SetAbortable(false). It also turns false after AbandonRunning ends everything.